The program now opens on a splash window instead of the book. That window has to sit at a place on the screen, show at its own size, hide again and paint its own background colour. Today the window class can only report its inner scale size and show itself filling the screen, so a small placed window is not possible.

Today the Window header offers ScaleWidth and ScaleHeight for the inner area in twips, setClientSize, showFillingScreen and close. It has no way to read or set where the window sits, to show it as a normal window, or to choose its background colour. The new splash form needs all of that, so I'm adding Left, Top, Width and Height for the outer frame in twips. I'm also adding setLeft and setTop, a BackColor getter and setter that uses the Colour type (so colour.h gets included), and show, hide and isVisible.

The outer values come from frameGeometry, not geometry. Before the window is first shown the frame is unknown, and the outer size then equals the inner one. The header comment has to say so.

setLeft and setTop convert twips to pixels with roundHalfEven and call move. For a top-level widget, move places the frame, so setting and reading stay consistent. I don't clamp to the screen: a place off screen is kept as it is.

The background goes through the palette's Window role, followed by update().

A test should pin down that setting Left or Top changes only that coordinate. It should also check that BackColor round-trips what setBackColor was given.